When the CLI opens a generator file, a requested --picture output is not written. Today it is silently dropped, so the user gets no image and no warning. Opening a generator file with --picture should write the picture of that page, and the command should fail if that does not work.

Right now runOpenGenerator reports any complaints and saves the generator page through saveGeneratorPage. It then returns finish(0) when nothing complained and the save worked, and kFailed otherwise. Picture output is handled only in main's decoded chain, and the open-generator path returns straight from runOpenGenerator, so the chain never runs there. I could send the generator path through decoded, but --find and --bus only make sense on analyzer pages. main will reject those two with kUsage for generator files, and the listing decode has no meaning there either. The simpler route is to handle the picture inside runOpenGenerator. I include PictureCommand.h, build the options with pictureOptions(parser), and call WritePicture(state, page, picture) only when the picture file is non-empty.

The picture runs even when the save failed or there were complaints. That differs from main's chain, which skips later outputs after a failure. That is fine here, because the result still folds into a single status: success needs no complaints, a good save, and either no picture requested or WritePicture returning 0. A test should cover three cases. A generator file opened with --picture writes the image. Without --picture the old exit status stays the same. A failing picture write gives kFailed.